Script errors reach users with English descriptions such as "Object expected" or "Syntax error (…)", while the rule scripts and their support staff work from Chinese Windows, where the same numbers read in Chinese. Every syntax error is also reported as 1002, even when a Chinese Windows would give 1004, 1006 or 1009 for a missing ';', ')' or '}', or 1015 for an unterminated string. Numbers 9 and 457 have no description at all. The host should report these numbers and their Chinese wording the way users already know them, so reports can be matched against the documented list.

Today ScriptErrorDescription is a switch that returns English text for fifteen numbers and an empty string for anything else. The texts also live in other places. Each TypeError rule in kTypeErrorRules carries its own description, and for NoSuchMember that description names the property through the first capture. The ReferenceError branch builds "'%1' is undefined" inline. A SyntaxError always becomes 1002, with the engine's message appended in parentheses. So a single translation would have to be made in several places, and the syntax error numbers staff expect never appear.

I'll replace the switch with a table of number and UTF-8 text pairs, kDescriptions, using the Chinese wording, and add SubscriptOutOfRange (9), KeyAlreadyExists (457) and the four new syntax numbers to the header. I prefer a table to a longer switch because the host also needs to enumerate the numbers. It will put every description into a __corvaneErrorTexts object so the prelude can raise errors with the same wording. DescribedScriptErrors walks the table and returns the numbers sorted. The rules then keep only their pattern and number, and MatchRules takes its text from ScriptErrorDescription. The cost is that NoSuchMember no longer names the missing property, because the Chinese text has no slot for it. The host's Run message for an undefined function loses the name for the same reason. UndefinedIdentifier keeps "%1", and the ReferenceError branch fills it with the captured name.

Syntax errors move into a new ClassifySyntaxError(message, lineText, column). For the engine's "Expected token `x'" message, a small table maps ';', ')' and '}' to 1004, 1006 and 1009. Any other token, or any other message, gives 1002. The engine reports an unterminated string under another message, so I can only recognise it from the source. The engine points at the column where the literal starts, so if the character at that 1-based column is a single or double quote, and the same quote does not close it later on the line, the result is 1015. StringEndsOnLine skips the character after each backslash, so an escaped quote does not count as a close. The description now stays the plain table text and no longer carries the engine message in parentheses.

There are edge cases. The column may be 0, which is the default when ClassifyEngineError passes only the message. It may also lie past the end of the line. Both fail the bounds check and fall through to the message match. A line ending in a backslash right after the opening quote stops the scan safely, because the loop condition is re-checked. A quote the engine points at for some other reason, with no closing quote on the line, would count as 1015. I accept that because the engine names the literal's start column.

Elsewhere, ErrorFrom in the host has to pass the failing line and column for syntax errors. The dialect rewrite keeps sourceLines for this, and I still need to check that it maps columns correctly. The timeout message now says "毫秒", and the preprocessor's own messages go into Chinese. docs/script-errors.md probably needs the new numbers and wording added.

Tests should check that ScriptErrorDescription gives the Chinese text for every number in the table and an empty string for an unknown one. They should check that DescribedScriptErrors comes back ascending. For ClassifySyntaxError they should cover each expected-token message, an unmapped token giving 1002, an unterminated string at the named column, a string that is closed or whose only later quote is escaped, and a column of 0 or one out of range. A ReferenceError should produce the name substituted into the 5009 text.